The detailed scan does nothing until the whole directory tree has been walked and every target collected, so on large trees the scanning workers sit idle during that walk. Walking and scanning should overlap, still honouring the ZELVAR_SCAN_THREADS cap and giving the same findings.

Today `run_detailed_scan` calls `collect_scan_targets(root)` to build a complete vector of `ScanTarget`s and only then hands it to `scan_files_parallel`, which runs `find_lines_step` on each target inside the scan pool. The walk is a barrier: no file is read until the last directory is listed. Parallelising the collection alone would keep that barrier, so I want a single entry point, `scan_tree(root, engine_selection(), step)`, that walks with a TBB task group and starts scanning a directory's files while other directories are still being listed. Files go out in batches of `kFilesPerTask` so that a directory of a few dozen files is shared across several workers.

With that, this file no longer needs `scan/parallel_phase.h`. The capped-arena logic moves out of `scan_files_parallel` into `run_in_scan_pool` so the walk can reuse it and the thread cap still applies. `engine_selection()` probably decides which files the walk offers to the step. Tests should check that a tree yields the same findings as the collect-then-scan path, including an empty tree, entries without a d_type, and a set thread cap. I still need to check whether callers rely on result order, since `scan_files_parallel` returned results in target order.